Several test and fuzzing sources have lines longer than the project's formatting column, along with uneven alignment and include order. In the temp-files test, the permission-mask checks in two tests run past that width. The sources should be laid out the way the project's formatter would lay them out, so diffs stay clean and automated format checks pass. Test behaviour must not change at all.

In the temp-files test, two EXPECT_EQ calls mask a file's permissions against the group and other bits and compare the result with an empty QFile::Permissions(). The folder check ORs six flags split unevenly across two lines. The created-file check ORs four flags, and the whole expression sits on a single line. Both lines are longer than the other sources appear to allow, so I am rewrapping them. The directory mask is split three flags per line, with the group flags first and the other flags second, which also reads more naturally. The file mask is broken after the & operator, and the flag list moves to an indented continuation line. Which flags are tested, and in what order, stays exactly the same, so the assertions are unchanged.

I am applying the same formatter pass to the Gdi, GIF and fuzzer sources: wrapping long lines, aligning case tables, expanding a one-line function, fixing a comment's spacing and reordering includes. I need to check that the Colour.h/Gdi.h swap is harmless and doesn't hide a missing include. No new test is needed. The existing tests just have to build and pass as before.